When the cash database file is damaged, startup just fails with the engine's error, and the person has no way back to their data except repairing or restoring by hand. The program should notice a damaged book at startup and offer to put back the newest sound backup. If that is declined, it should fail as before. Backups should also be made automatically around each session, so that one exists to fall back on.

Today BTNBaglaKasaClick calls CashDatabase::connect once with the connection, box list query, data folder, password and a repair callback. Any DbError it throws goes up through guarded in FormShow, which shows the message, and FormShow stops. The SQLite layer now tags corruption as DbError::Kind::Corrupt, beside NotADatabase, so the catch site can tell a damaged file from other failures. My plan is to wrap the connect call in a local lambda, catch DbError, and hand it to Backups::offerRestoreOfDamaged. If that returns false, because the error isn't a damage kind, no backup exists, or the person says no, I rethrow so guarded reports it exactly as before. If it returns true, I call connect a second time on the restored file. A second failure propagates normally rather than looping.

FormShow also calls Backups::atStart once the connect step succeeds and the program isn't ending, before the one-shot timer starts. The caller side of main runs atEnd only on exit code 0. Tests should pin three things: a Corrupt error followed by an accepted restore connects successfully; a declined restore rethrows the original message; a General error is rethrown untouched.